Tests across the suite reach straight into the main window's members, such as the grid view, checkboxes, edit boxes, labels and digit strips. Every reshuffle of the window's internals then breaks many tests. Tests should find these parts through one shared test-support access point, so a change to the window touches only that one place.

Today this fixture's pic() helper calls form->gridView()->picture(), and startDrawing calls form->gridView()->drawEmptyField() before it calls updateControlsForMode. Other test files do the same with gridReadyButton, symmetryCheck, coordinatesLabel, clueEdit, answerEdit and digitStrips. Each of these ties the tests to the current public shape of the form class. If those members become private or are renamed, every test that uses them has to be edited. I want a small support header under support/ui with one free function per part in a part namespace, each taking the form by reference. That is the single place to update later. I choose free functions over a friend accessor class because the call sites stay short and read the same way in every fixture.

In this file only the grid view is touched. Both uses become part::gridView(*form), and the header is included next to FakePlatform. The other test files get the same switch. Behaviour has to stay identical, so the existing tests are the check: they should pass unchanged apart from how they reach the widgets.